The forms' controls and actions (line edits, combo boxes, actions, the views container, the models) are public data members, and the tests reach straight into them, for example `window.ViewContainer`, `view.actAdd` and `props.NoteEdit`. That ties the tests to each form's member layout and leaves every control open to outside code. The controls should become private to their forms. The channel-list view's tag and map models should stay readable through accessors, because tests and callers need their rows. The editor-placement tests should keep checking the same behaviour without relying on public member pointers.

Today the editor-placement test reads `window.ViewContainer` to check which views are placed and which is default and active. It drives the channel properties dialog through `props.NoteEdit`, and it triggers `view.actAdd` and `window.actSaveAs` directly. It also reads `view.MapModel->rowCount()` and sends a key to `view.OptionsCB`. All of these work only because the controls are public fields. I want to move `TCnlListVisorView`'s controls under `private:`, and the other forms are headed the same way, so this test has to stop depending on those fields.

Every control already gets an object name. In `TCnlListVisorView` the new comment will say that each control's object name is its member name, and `TagLV` and `LV` already call `setObjectName`. Looking things up by object name is therefore the natural replacement. I'll add a small shared test helper that takes a parent, given either as a reference or a pointer, plus a type and a name. It finds the typed child, and ideally it fails loudly instead of handing back null. The sibling tests already use it for `actEnglish`, `ActionToolBarPanel`, `ValueList` and `CategoryToolDlg`, so this file should match them. The other option, adding a public getter for every control, would just rebuild the public surface I'm trying to remove.

The models are different. They aren't controls. They are the view's data, and the view's own code uses the map model everywhere, for `Reset`, `AppendRow`, `UpdateRow` and `RemoveRows`. So the fields become `m_tagModel` and `m_mapModel`, and public `TagModel()` and `MapModel()` accessors return them. The test then calls `view.MapModel()->rowCount()` rather than searching for the model by name. `RowImageList` stays public, because it sits above the new `private:` line.

Some things still need a look. The main window's views container has to carry the object name "ViewContainer", and the main window's actions have to carry names that match their members. The dialog's `NoteEdit` has to be a `QLineEdit` named that way. The lookup is probably recursive, so each name must be unique under its parent, or the test could pick up the wrong object. The same check applies to every form whose members go private, and the views container test calls the lookup several times. The first check, that no view is placed before the first show, must still find the container while the window is hidden. That is fine, because the lookup goes through the object tree and doesn't depend on visibility.

The assertions themselves don't change. Before the first show the container has no views. After showing, the only view is the default and active view. A second show places nothing new. Adding through the properties dialog marks the document as modified and adds one row. Save As clears the status panel. If any named lookup comes back empty or with the wrong type, the test should fail at that lookup and not crash on a null pointer.